A folder in the projects directory whose name holds bytes that are not UTF-8 (or other text XML cannot carry) still gets listed as a project. Once a list written as XML names it, the preferences fail to save. Such folders should be skipped, the way hidden ones already are.

ZTDataModel::projectsOnDisk walks the projects directory and keeps every entry that is a directory (checked without following links), passes isPlainPathComponent, and does not start with a dot. It also tracks which project plist was written last. A file name is just bytes, though. A name with invalid UTF-8, or with a character XML does not carry, ends up in lists that are later written as XML. The plist check now refuses to store a value holding such text, so one odd folder name would leave the whole preferences unsaved.

The plist check now offers fd::plistcheck::uncarriedIn. I'll add it as one more skip condition in the same filter, next to the leading-dot test, instead of cleaning names up later when the lists are written. Leaving the folder out is better than renaming or escaping it, since the disk is left untouched. isValidProjectName gets the same check, so a new project cannot be given such a name in the first place. A test should put a folder with a non-UTF-8 name beside a normal one and expect only the normal one to be listed. Probably the test should also confirm that the skipped folder is not considered when picking the newest project.